Drawing many mesh drawables rebinds a vertex array object for each one, even when they draw the same mesh unchanged. Drawables of one plain mesh should share a single vertex array object, and redundant binds should be skipped. This cuts GL calls in large queues.

RenderState::unbindBuffers binds a process-wide empty vertex array object straight through glBindVertexArray, because a core context needs some array bound. Drawables are about to start tracking the vertex array object they bound last, so they can skip binding it again when many drawables of one mesh share it. A raw glBindVertexArray here would leave that record stale. The next drawable would believe its shared array is still bound, skip the bind, and draw with the empty one.

I could route this bind through Drawable::bindVertexArrayObject. That only helps if the record is already right, and something else may have bound an array directly in the meantime. So I first call Drawable::forgetBoundVertexArray, then bind through the tracked path. The empty array ends up bound and recorded as bound, and the next drawable's bind always goes through. That means including the drawable header. The render queue forgets the bound array before each flush. The shared-array test covers sharing and deleting the array, but not a draw right after unbindBuffers, so a test that draws such a drawable after unbindBuffers should show it still renders.